A bench publishes live messages on the plant's broker, and the project can build them, but it has no way to read one back. A watcher, such as a dashboard or a second tool, has to take the JSON apart by hand and guess what is missing or malformed. We want a live payload to turn back into the heater identity, the timestamp and the full log record the bench published. A payload that is not one should be refused with a short reason naming the problem. Without this the published message is a contract only one side can check.

Today the BenchMessages namespace only writes. Live(Heater, Time, record) serialises the heater's serial, product, firmware and port, the ISO time with milliseconds, and a "values" object whose keys follow ValueKeys(). The existing test only checks that the parsed "values" object has as many keys as ValueKeys(). Nothing reads a payload back into a THeater, a QDateTime and a TDeviceLogRecord. The header only forward-declares TDeviceLogRecord, so it cannot appear in a returned struct yet. It needs to include LogReader.h and <optional>.

I want a parser that mirrors the writer exactly rather than a loose "take what's there" reader. The watcher has to know whether it is looking at a real bench message. So each failure returns std::nullopt and puts the reason in an optional error string. The four heater fields must be strings. The time must parse back with Qt::ISODateWithMs. state_text must be a string. The integer fields are walked in the same order ValueKeys() lists them, offset by one past state_text, so the reader cannot drift from the writer. That ordering assumption is something I still need to check against ValueKeys() itself.

The edge cases are where JSON gets loose. A number like 4.5 must not be truncated silently into an int32 field. A quoted "0" is a string, not a number. So an integer is accepted only when the value isDouble and survives a round trip through std::int32_t. Voltage is a plain double, so null must fail with its own "нет числа" wording. Invalid JSON and a top-level array both get "не JSON-объект". I also have to keep the Russian reason texts stable, because the test compares them literally.

The test should build a record that fills many fields with non-default values, including a Cyrillic operating state and a fractional voltage. It should check that the parsed record compares equal to it and that time and every heater field come back. Then it should mutate the good payload one key at a time and pin down the exact reason for each: a renamed serial, a broken year, a fractional stage, a stringified fault, a null voltage, plus non-JSON and an array. Comparing whole records needs an equality operator on TDeviceLogRecord, which probably has to be added or confirmed.